The hint window comes out taller than its content. Its needed height uses a fixed base allowance that was meant to include the desktop's window caption, but the height applied here excludes the caption, so there is empty space at the bottom. The grids can also show scrollbars even though they are sized to fit their lines. The hint should fit its content exactly.

Right now NeededHeight starts from a flat Scaled(60). It then adds the title panel, the rich edit and the grids' rows when those parts are visible. That base was meant to cover the column grid's title row, the margins and the window caption. But the height we set on this Qt::Tool widget is the client area, and the window system draws its caption outside it. So the caption's share is counted twice and the window ends up too tall. I'll subtract the style's PM_TitleBarHeight from the base rather than pick a new magic number, so the result follows the style in use. I'll floor it at Scaled(16) so an odd style metric can't make the base tiny or negative. The Grid is sized to its lines, and its spare last row is never scrolled to, so I'm turning both of its scrollbars off. A scrollbar there would only eat space or appear for no reason.

This needs the QStyle include. The existing test hard-codes Scaled(60) as the base, and that depends on the style now. It should instead check the differences: hiding the title and the info grid removes TitlePanel height plus three rows, and hiding the column grid removes five rows.